Renaming components and looking them up by name is on a hot path: every name read from a form is checked for being a valid identifier before it is used. That check currently compares each byte against ranges one by one, and it costs more than it should for the short names that make up nearly all real input. It should become cheaper per byte. It must still accept and reject exactly the same strings, including empty, non-ASCII and digit-leading names.

IsValidIdent today rejects an empty string. It then runs a small alpha lambda on the first byte and a chain of range tests on every later byte, allowing letters, underscore and digits. Because the loop body is a pure predicate, the compiler may vectorise it. For names of a few bytes, which is the common case, the set-up of a vector loop costs more than the work itself. I plan a constexpr 256-entry table built once at compile time. Bit 1 means a byte may start an identifier and bit 2 means it may continue one. Letters and '_' get both bits, and digits get only bit 2. Each byte then costs one indexed load and a mask. The loop returns false on the first bad byte, which keeps it a simple scalar loop.

Indexing has to go through unsigned char so that bytes 0x80 and above land at 128–255 and not at a negative index. Those entries are zero, so UTF-8 names are still rejected, as they are today. A test should compare this check with a plain range-based reference over many names: empty, leading digit, embedded space, underscore-only and multibyte names. The randomized rename test in the component tests probably covers this through its PlainIdent model.